Logistic regression on a task with several classes is slow: each one-vs-rest model is trained on its own, with its own full passes over the rows at every step. The models should be trained together, sharing each pass over the data, while each model still gives the same result as before and stops on its own tolerance test.

Today `train_one_vs_rest` builds, for each model c, a 0/1 target vector marking the rows whose label equals `first_positive + c`, where `first_positive` is 1 for two classes and 0 otherwise. It then hands that vector to a per-model trainer. The logistic trainer, `train_binary`, walks every row block once per step for one model. With k models that is k separate sweeps. I want to replace it with `train_logistic_models`, which reads the labels directly and lets every still-running model use the same block sweep.

That means the logistic trainer has to decide by itself which class each model treats as positive, and it must agree with `train_one_vs_rest`. So I am putting the rule in one inline helper, `positive_class`, next to `linear_models_for`, and using it in both places. It returns 1 for two classes and c otherwise. I am not keeping `first_positive + c` inline because that form only matches the rule because c is always 0 when there are two classes; the helper states the rule directly.

Each model keeps its own stopping test, so the trainer tracks a list of running models and drops each one after its first step whose gradient is entirely below `tol`. Callers of `train_binary` probably need a look, since that function goes away.

Tests should check three things. With two classes, the single model must treat class 1 as positive. With more classes, each model must match what the earlier one-at-a-time training produced. And a model that converges early must stay at the weights from the step where it stopped while the others keep going.